Every run should report each clip's likely moments: loudness peaks, motion peaks and bursts of excitement in speech such as a word said several times in a row. These measurements should be written per clip and shown in the run output. They should be measured again on each run from the audio, transcript and face/motion data already stored, so new vision data counts without redoing earlier work. Silent clips need sensible output too. A transcript left half-written by an interrupted run should be treated as missing and made again, so the clip does not fail on every later run.

A run already probes each clip, extracts its audio, transcribes it and records which stages came from cache in the manifest. A stored `hook.json` plan lets the run skip the text model. What it probably does not yet do is turn the stored audio, transcript and vision samples into a per-clip list of moments. The editing steps need that list to know where something happens. I also expect a truncated `transcript.json` to make `transcript::read_transcript` fail. The earlier test name, UnreadableTranscriptsEndTheClip, suggests such a clip is then abandoned. Nothing rewrites the file, so the same failure comes back on every later run. That test still needs a look, so I can tell a half-written file apart from whatever case it covers.

I want the signals computed fresh on every run and not cached as a stage with its own key. They are cheap next to transcription, and they depend on `vision.json`, which can turn up after the first run. If I cached them under the probe, audio and transcript keys, a new vision file would be ignored. If I folded vision into those keys, a new vision file would force audio extraction and ASR to run again. Measuring every time leaves those stages cached and always reflects the current inputs. The result goes to `signals.json` with a fixed key order: duration, audio peaks, motion peaks, excitement, loudness and window size. The window is 0.25 s. The run prints a summary line per clip, plus one indented line per excitement burst giving its time, its kind and detail, and how many standard deviations loud it is.

Silence needs care. An all-zero track gives no usable peaks, so the loudness floor should be a fixed -120 and not a log of zero. The peak list falls back to evenly spaced picks: eight of them, 2 s apart, starting at 0.25 s, each with z 0. This keeps the later steps from getting an empty list. Because the quiet clip has flat loudness, its burst line reads +0.0 sd. For the loud clip the sign depends on the data, so I only expect a signed single-digit value there.

Excitement bursts come from the transcript. A word said three times in a row, "bhai" x3 starting at 10 s, should produce one repetition burst. It is printed at 8.0 s, which suggests a lead-in before the words start. Motion peaks come from the vision samples. A short spike in motion energy at 40 s should give exactly one peak between 40 and 42 s. The steady, slightly varying background should give none.

For the transcript, a file that will not parse is treated as missing. The clip is transcribed again, the transcribe stage is marked as not cached for that clip, and the other clips keep their cached stages.

The test builds two 60 s clips with ffmpeg lavfi at 64x36 and 5 fps to keep it fast. One has a 440 Hz tone at 30 s and the other is silent. It feeds sixty words through `MC_ASR_WORDS_FILE` and stores a short hook plan so no text model starts. The first run checks the printed lines with a regex, the key order in `signals.json`, the single audio peak between 30 and 30.5 s, the duration, the window, the burst detail, the speech WAV, and the silent clip's fallback peaks and floor. The second run adds vision data and deletes `signals.json`. It checks that no ASR runs, that one motion peak appears, and that probe, audio and transcribe stay cached. The third run truncates the quiet transcript. It checks that exactly one ASR run happens, that the file reads again, and that that clip's transcribe stage lost its cache while the other clip's probe stage stays cached.